The "Name vergeben" question tells an answerer only the message text, the proposed name and a check for names already taken. It does not say whether the clash is over a paper format, a layout or a symbol. A test script or the command-line tool therefore cannot tell the three cases apart without matching the German wording. Implementations need that information in a form they can rely on.

Today CNameVergeben::AskName gets a QString text, the proposed name and a `taken` predicate. The import code in MergeFormats, MergeLayouts and MergeSymbols passes kFormatTaken, kLayoutTaken or kSymbolTaken as the text. Any implementation that wants to treat paper formats differently from symbols has to compare that text. That is fragile and ties logic to translations. The new command-line answerer will probably want to report the kind of each conflict. I'll add a small scoped enum with PapierFormat, Layout and Symbol. It goes first in AskName, so every caller has to state it. I'm not deriving the kind from the text or adding separate virtual methods per kind, because one parameter keeps the interface small.

Every override has to follow. That means the test's ScriptedNames, any dialog implementation and the command-line names class, which I still need to check. The three call sites pass the matching value. ScriptedNames should also record the kind. The tests should then pin it down: PapierFormat for the first question when the same INI is imported twice, Layout for the third, and Symbol for a symbol clash.